The tests for links in the unzipper's base folder only cover extraction straight into that folder. An install does not work that way: it extracts into a staging folder inside the base folder and then moves the result into place. Nothing yet checks that this move refuses to follow a link that leads out of the base folder, or that it reports what stood in the way. A relative link pointing outside is not covered either. Both kinds of extraction should meet the same expectations, and no staging folder should be left behind.

Right now the two link tests in this file, NoEntryIsWrittenThroughALinkThatLeadsOutOfTheBaseFolder and AFileThatIsALinkIsReplacedNotWrittenThrough, are plain TESTs. They call Extract against the base folder and check the failures it returns. The first test extracts the whole archive once, puts the failures in a map, and looks up each case. The second creates one symlink a.txt pointing at precious.txt and then extracts twice, once per option set. After the first extraction replaces the link with a real file, the second pass, with kWithFolders, is no longer testing a link at all. I want to fix that by removing and recreating the symlink at the top of each iteration.

To cover staging, I'll make UnzipperLinks a TestWithParam over a Road enum (Direct, Staged) and instantiate it with readable names. A PrintTo keeps failure messages legible. ExtractBy returns a TOutcome holding the failures, whether the move went through, and the InTheWay path. On the Direct road it just wraps Extract. On the Staged road it creates a TStagingFolder on Win(base), extracts into its host path via winhost::ToHostPath, and calls MoveIntoPlace. I am reusing the staging machinery rather than writing a copy-then-rename inside the test, because the point is to check the move an install actually performs.

On the staged road a refused entry stops the move, so one extraction of the whole archive would show only the first obstacle. Each case therefore gets its own extraction, with a mask naming just that entry. The mask drops a trailing slash, for "sub/made/", and turns forward slashes into backslashes.

The expectations then differ by road. On Direct, a refused entry gives exactly one failure, named after the entry, with class ecFileCreate. On Staged, the stage folder has no links, so extraction reports nothing. The move must then fail, and InTheWay must equal Win(base) plus a backslash and the case's new InTheWay column. For "inside/up/d.txt" that column is "real\\up", because the good link resolves to real and the bad link sits below it. I'm also adding a "rel" link to ../outside, which is relative and escapes the base folder. The emptiness checks on outside and outside2 move into the per-case loop, so a leak is tied to the entry that caused it. At the end, no directory entry in base may start with ".~stage.", which shows that the stage is cleaned up after both failed and successful moves.

Some housekeeping comes along with this. ReadText, Sh, Quote and ZipEntries now live in the shared unzipper support header, so I'm deleting the local copies here. ExtractAndGetKilled does its own pipe, fork, _exit, read, kill and waitpid. I'll switch it to testsupport::ChildProcess from ChildProcess.h. The child signals with Tell(ready, "x") and then calls AwaitKill. Its body returns 3, which should never happen. The parent checks Started() and AwaitWord(), and Kill() hands back the wait status for the WIFSIGNALED check. The other tests that fork should probably move to the same helper.

The tests need to pin down a few things. Good links like "inside" and "Inside" must write through to real/f.txt and real/g.txt on both roads, and the move must succeed. Every bad case must leave outside and outside2 empty. A file link must be replaced rather than written through, with precious.txt unchanged, for both option sets and both roads.